When a send job sets the logger's clock but leaves the configuration file as it was, the station history records nothing, so the clock setting goes unlogged. Such events should still produce a history entry, even though the file is unchanged, so the history shows when the logger's clock was set.

Right now Record compares the blob id of record.script against the tree entry at the head. When the two match, it returns RecordStatus::Unchanged and makes no commit. That fits plain file changes. But a send job that sets the clock writes back the same script, so the event is dropped. I'm adding a per-record commitUnchanged field to HistoryRecord, defaulting to false. The equality check then skips the early return only when the field is set, and the commit goes ahead with the file's tree left as it is.

I prefer this to loosening the comparison for every send job, because that would record empty sends too. In the job-record builder, send jobs get a Clock-Set trailer and set commitUnchanged from facts.clockSet. The clock formatting probably moves into a shared clock helper. The header comment on Record needs updating. Tests should check two things. A clock-setting send with an identical script produces a commit with the Clock-Set trailer and the same file. An ordinary identical send still returns Unchanged.